Filling or stroking a path with a very large curve is slow and memory-hungry when only a small part of that curve falls inside the device area being drawn. Today a curve that touches the visible region at all is flattened to full precision along its whole length, even far off screen. At extreme zoom, or with huge round joins and caps, this can produce an enormous number of segments. Curves should be followed finely only where they come near the drawn box, with the output inside the box unchanged, so that such paths stay cheap to fill and stroke.

At present both the fill path and the stroke outline pass the path through `CGPathWithChordsBeyond` before `CGPathVisitFlattened`. That helper transforms each curve's four control points by `ctm`, takes their bounding box, and if that box misses the device box it swaps the whole curve for a line to its end point. The decision is all or nothing per curve. A curve whose hull clips a corner of the box, perhaps because it spans millions of device pixels at a high zoom, is kept whole. The flattener then subdivides it to `kTolerance` or `kFlatness` along its entire length. Almost all of those segments lie far outside the box and are clipped away at once. The cost scales with the curve's device length, not with the visible area.

The fix is to make the hull test at every level of subdivision, not just once per curve. I am merging the two passes into one visitor, `CGPathVisitFlattenedNear`. It transforms points into device space and then, for each curve, recurses with de Casteljau halving. At each step a piece stays its chord and is handed over as a LineTo if its control hull misses the box or if it is already flat to the tolerance. Otherwise it splits in two. Far from the box the recursion stops almost immediately, so the work is governed by how much of the curve is near the box. I considered keeping `CGPathWithChordsBeyond` and giving `CGPathVisitFlattened` a box argument. But the flattener in the other header is more general and should not learn about boxes. A local recursive flattener keeps the change in this file and removes the intermediate `CGPathElements` copy as well.

The flatness test measures the distance of both inner control points from the chord. When the chord is degenerate, with a length of 1e-12 or less, it falls back to the distance from `p0`. I write the comparison as a negated "greater than" so that a NaN distance counts as flat and ends the recursion instead of splitting forever. The `depth >= 24` cap is a second guard against runaway inputs. `boxesMeet` with NaN bounds probably reports no meeting, which also gives a chord. The fill callback already tracks non-finite points, so such chords are dropped downstream. The visitor's boolean result has to propagate through the recursion, with `&&` between the halves and early returns in the element loop, so that a caller can stop the walk.

The elements handed over match what `CGPathVisitFlattened` delivered: MoveTo, LineTo and Close with the start point, all in device space. That lets both callers keep their callbacks as they are. In `CGStrokeOutline` the order changes a little. `withTangentEnds` now runs on the raw path, and the near-flattening runs after it with the same `reach`-inflated box. As a result, curves beyond the box now get their tangent-end pieces too, which does no harm. `lerp` is used earlier in the file now, so it moves up beside `add`. The include of `CGPathFlattening.h` goes from here and from the Cairo fill file, and I still need to check that nothing else relied on the removed function. The header needs `<functional>` and a new comment.

While I am here, `CGClipPolygonToBox` ping-pongs between two vectors, and I reserve the input size plus a little in both to avoid regrowth on every box edge.

Tests should cover several cases. A curve with its hull entirely outside the box should produce exactly one LineTo to its transformed end point. A huge curve crossing a small box should produce a bounded, small number of points. Inside the box, those points should stay within the tolerance of the true curve, and fills and strokes there should render the same as before. NaN or infinite control points should terminate. A visitor that returns false partway through should stop the walk with no further calls.